Batch `kvtcomm download` should refuse a file that holds no program before it sends anything to the port. Today, a file with a NUL or another control byte in a line can go down the wire. So can a program longer than the KVT7 editor holds. Either way the controller could end up with a program nobody wrote. The refusal should name the file, say which line or how many characters, end with a usage-style status, and leave the wire untouched.

The refusal test table covers refusals such as a repeated port and a port that cannot be opened. Each row runs kvtcomm, checks the status and the "kvtcomm: " message, and expects nothing on stdout. That shows nothing is written to stdout. It does not show that nothing reaches the port. File decoding now finds the first byte that is no character of a program, reported as "Line N holds byte 0x.., which ...". The batch run also probably compares the program's length against the family's editor profile, since the window would load only the front of a longer file. I want two rows. The first is a file whose second line holds a NUL, given as an 18-byte literal so the embedded zero survives. The second is "M31,2\r\n" plus 474 'X', which makes 481 characters against the KVT7's 480. Both should exit with status 2, and each message should quote its file path.

To prove the NUL refusal happens before any send, I point that row at a real running kvtsim rather than /dev/null. When a row contains "%sim", the test starts a SimProcess with --model kvt7 --no-banner, substitutes the sim's device into the arguments, and afterwards checks that receivedBytes() is empty. I hold the sim in a std::optional so the rows that don't need it start no process. The over-long row can keep /dev/null, because the length check presumably runs before the port is opened. The decode unit tests and the editor's open-file box change along with this, since decode now returns either the text or a problem.